On page A, the five section III totals (IZNOS7 to IZNOS11) print without their minus sign when the amount is negative, as happens on a correction form. The printed figure then reads as a positive amount, which is wrong on an official return. A negative total should show its minus sign in the box just before its first digit. A positive total should still use all twelve boxes as it does now.

Today every total goes through one static NumberPicture built from "N_12`2", and the result goes to boxChars with a width of 12. That picture has no place for a sign, so a negative Decimal prints as its magnitude. Making the sign always reserved is not an option, because it would take a box from every positive total and shift or cut the figures people expect. So I keep "N_12`2" for values that are zero or positive. I add a second picture, "N-_12`2", and use it only when the value is below Decimal(). I read the value once and then pick the picture. The comment needs to say that the sign's place is taken only for negatives.

I still need to check the NumberPicture grammar. I believe "-" means a sign placed right before the leading digit, but I haven't confirmed it. I also need to see what happens when a negative value is large enough to need all twelve boxes plus the sign, since boxChars may clip it. Tests should cover three cases. A positive total should come out the same as it does now. A negative total like -123.45 should have "-" in the box directly before the 1. Zero should use the positive picture.